When an installation that upgrades a recorded package in the target tree fails partway through placing files, or the process is killed, the tree is left inconsistent. Some of the new package's files stand in place, some of the old package's files are already gone, and the database record may not match either. A failed or interrupted upgrade should leave the tree exactly as it was before: the old package's files and record whole. Otherwise the next writer of the tree should finish the placement cleanly, so that files and database records always agree.

Today the staging code's RemoveArea just opens the flat staging area under the tree root and empties it, on the assumption that nothing in it matters once an install is over. PlacePackage moves files in, deletes the old package's leftover files, and only then swaps the database entry. On failure the caller tears down what remains of the old package. A crash between those steps leaves a mix, and a later cleanup that blindly deletes the staging area throws away the only copies that could have put things back.

My plan is for the installer to write a placement record before it touches the tree, for recorded packages placed at the target root only. That record lists what gets placed and which old files go. Failures undo it, and success completes it. RemoveArea takes the placement and, for Placement::kTargetRoot, calls RecoverPlacement on the area before deleting anything. If recovery fails, it closes the area and returns without emptying it, so the record and its saved entries stay for the next writer rather than being lost. Working-directory placements keep no record, so they skip recovery. A small OpenArea helper removes the duplicated openat flags. OpenStaging, DiscardStaging and RemoveStaleStaging all pass their placement through. LoadDatabase calls RemoveStaleStaging for the target root when it consumes schedules, so that recovery runs before records are read. The header comment needs to say this.

Tests should drive the placement with a per-step hook. They should kill the child, or fail a step with ENOSPC, at each step of an upgrade of a package with many files and links. After the next writer runs, a snapshot of the tree, including types, permissions and contents, must equal either the old tree or the fully upgraded one.